The command-line tool has no way to render a worksheet's 3D scene, so the "Zeichne" output can only be seen interactively. Users want a `draw3d` command that writes that scene to a PNG file. This would allow scripting, snapshots and checks without a GUI.

Right now `main` dispatches on the first argument to `RunCalc`, `RunPlot` or `RunWorksheet`. Anything else prints "Unbekannter Befehl", shows the usage and returns 2. There is no entry point that produces the 3D picture a worksheet draws. I add a `draw3d` branch that forwards the remaining arguments to a new `RunDraw3d`, declared in the cli header next to the others. This keeps the pattern where each subcommand owns its own parsing, rather than squeezing image output into `worksheet --command`. That command prints the sheet as text and has no natural place for a size or an output path.

The usage text also needs an entry: `--size BxH`, `--screen`, `--standard`, repeatable `--change MENÜPUNKT`, a required `--out DATEI.png`, and an optional sheet. The actual rendering and option handling live in `RunDraw3d`, which I still have to write. Tests should pin down that `draw3d` no longer falls through to the unknown-command path and returns 2. They should also cover a missing `--out`, and a run with a sheet that produces a PNG of the requested size.